The command-line options for the caster address, mount point, device, user name and password still refuse anything longer than the old 19- or 15-character slots. That rules out ordinary long host names and serial paths such as those under /dev/serial/by-id. The settings file and the dialogs now take longer values, measured in bytes of UTF-8. The command line should accept exactly what they accept, using the same per-field limits. It should also reject text that is not valid UTF-8, and its error messages should state the limit in bytes.

Today TextOption converts a value through WideOfAtMost and checks its length in UTF-16 units against kNameChars or kCredentialChars. It rejects the value if it has too many units or contains a NUL, then rejects control characters. Those limits come from the fixed wide fields of the settings image. The --device error even explains that the settings file keeps no more. The settings record has moved to long fields, AddressField, MountPointField, DevicePathField and CredentialField, each with a byte limit: kMaxAddressBytes, kMaxMountPointBytes (127), kMaxDevicePathBytes (255) and kMaxCredentialBytes. The Qt dialog already limits input by these constants and measures overflow with Utf8Size. The command line is now the odd one out and is stricter than the file it writes to.

The fix is to measure in the same unit the rest of the program uses. I'll give TextOption a maxBytes parameter and compare value.size(), the raw UTF-8 bytes, against it. If the size passes, I check IsValidUtf8, convert with FromUtf8, and keep the existing control-character check. Keeping WideOfAtMost and only swapping in bigger unit counts would look smaller, but units and bytes disagree for any non-ASCII text. The command line would then accept a value the settings code cannot store, or refuse one the dialog accepts. Counting bytes of the input the user typed avoids that mismatch. The error text says "bytes of UTF-8 (a letter with an accent takes two)" so a rejection of an apparently short accented value makes sense. The dialog's TooLongText words it a little differently, saying "bytes (a letter with an accent takes two, other characters up to four)".

Each caller needs the right constant. ParseCaster uses kMaxAddressBytes and TakePassword uses kMaxCredentialBytes. ParseValue picks kMaxCredentialBytes for --user, kMaxMountPointBytes for --mount and kMaxDevicePathBytes for the rest, which is --device. The special --device hint about the settings file is now false and goes away. ReadLogin's usable lambda did its own byte check against kMaxCredentialBytes before calling TextOption with the same limit. Now that TextOption checks bytes itself, that duplicate check goes too, and password-file and environment passwords get the same message as --password. I should check whether WideOfAtMost still has other callers. If not, it can probably be removed.

The order of the checks matters. Length comes first, so an overlong value that is also malformed reports the length problem. Validity comes next, so FromUtf8 only ever sees well-formed input. WideOfAtMost rejected an embedded NUL explicitly. Without it, I'm relying on HasControlCharacter to treat U+0000 as a control character, which it probably does, but I need to confirm that. kNameChars and kCredentialChars stay, because they still size the image's fields. Values longer than those presumably spill into the settings extension, and that part needs a look to be sure it round-trips.

Tests should pin down the following. A value of exactly the byte limit is accepted and one byte more is refused, for each of the four limits. A device path longer than 19 characters now passes. An accented string that fits in units but not in bytes is refused with the bytes message. Invalid UTF-8 gets "is not UTF-8 text". A NUL or a line break is still refused. A password from a file or the environment that is over the limit produces the unified message.